The dialog is inconsistent in three small ways. Choosing JPEG resets a quality of 1 to 75, even though leaving the quality field accepts 1 as valid. The pixel fields (output width, height and fit size) keep values such as "1e3", "0x20" or "750.5" when the user leaves them, although a pixel count has to be a whole number. Worst of all, clicking a list entry that cannot be shown while a run is going removes it from the list, so the file after it loses its place without any report. Each of these should behave the way a user would expect.

At present `ShowFormat` keeps its own quality check: when the format takes a quality, it reads the field with `TextToInt` and puts back "75" if the value is below 2 or above 100. Leaving the quality field applies a different rule, so choosing JPEG changes a 1 that the field had already accepted. I will have `ShowFormat` call `OutputQuality()`. That is probably the same check the field uses when it is left, and sharing it means the two rules cannot drift apart again. In the format test, the quality cases become "0" reset to 75 and "1" kept as 1. The "100", "101" and "abc" cases stay as they are.

`RestoreIfNotPositive` accepts anything `IsPositiveNumber` calls positive, for every field. That is right for sizes in physical units and for resolution. It is wrong for pixel counts, where "750.5", "1e3" or "0x20" should not survive. For `kOutWidth`, `kOutHeight` and `kFitSize` I will require `IsWholeNumberIn(text, 1, INT_MAX)`, which needs `<climits>`. The other fields keep the positive-number test. The table of nonsense-field cases should cover exponent, hex and fractional widths, each restoring "1500" with the other fields unchanged. It should also include "1e1" in the X size field, so the size fields are pinned to their restore too. I still need to confirm that `IsPositiveNumber` rejects that form.

The run bug is in `RefreshSelection`. When `ShowImageInfo` fails, it calls `list_.Delete(i)`. Outside a run that tidies the list. During a run it shifts the remaining entries under the run's index, so a file is silently skipped. The refusal added earlier for clicks between files only covers controls such as Process All and Remove, not a plain selection. I will keep the entry while `running_` is set. The run will then reach it and report its failure the usual way. I still call `ListChanged()` and `SetWait(false)` on that path either way. Refusing the selection outright would be another option, but the user may want to look at entries, and only the deletion causes harm.

For the test, the fixture's between-files view already fires clicks at the model. It will also select list item 1 when there is more than one entry. With three files, the middle one becomes "b.dcr", a raw file written with `std::ofstream` and given no converted copy, so `ShowImageInfo` fails on it. That needs `<fstream>` in the test file. The test should then show that all three entries are still in place and that the run reports b.dcr as failing, not that c.tif disappears.

There are other changes that probably travel with these. The message about the library's pixel limit is being split out so the command line can raise it as a usage error. `HasAlpha` and `ScaledByFactor` move into a header so the summary text can share them. Those have their own tests, so this file only needs the three pieces above.